The file-system tests share their helpers through a header, FileSysTestSupport.h, which puts them in a namespace called fstest. The packed archive tests keep their own helpers in a separate archivetest namespace, and they also pull LineRecorder from zqtest. That makes three namespaces for one family of test support. Test files end up with mixed qualifiers and extra using-declarations. I want every test helper reachable from a single namespace and included from the shared support folder. Writing and reading tests should not require knowing which helper came from which namespace.

Right now this search test includes "FileSysTestSupport.h", brings in the fixture with using fstest::FileSysTest, and calls fstest::ReadAll to check what reached disk after writes through the file system. It does this in the by-name writing test, the copy check and the wk_fwrite stream test. The iPhone directory tests and the zip tests follow the same pattern with fstest::ReadRest. The archive helper header goes further. It derives ArchiveTest from fstest::FileSysTest, qualifies every call to ReadAll and ReadRest, and re-exports zqtest::LineRecorder through a using-declaration, because the console capture support already lives in zqtest. The split has no real cause. It is just where each helper happened to be written.

I will move the file-system helpers into support/FileSysTestHelpers.h, next to support/ConsoleCapture.h, and put them in zqtest. The archive header also goes to zqtest. Inside that namespace it can call FileSysTest, ReadAll and ReadRest without qualification and drop the LineRecorder alias. I considered keeping fstest and adding aliases. That would keep two names for the same thing, and the archive header shows what that costs. Merging into zqtest, which the support folder already uses, leaves one name.

In the test files I will replace the single using-declaration with using namespace zqtest. That pulls in the fixture and the helpers, so code that subclasses FileSysTest keeps compiling unchanged. I will still write zqtest::ReadAll and zqtest::ReadRest explicitly at the call sites, since a bare ReadAll could be mistaken for a method of the fixture. Because these files now import a whole namespace into an anonymous one, a local helper whose name matches a zqtest name could become ambiguous. The Plain helper in the zip test probably needs a look for this. Every file that still includes the old header or says fstest or archivetest has to change as well, including the archive test sources that are not listed here. The build's include path also needs checking to confirm the support folder resolves.

This is a refactor, so no test behaviour should change. The existing suites, WritingByName, StreamFunctions, the iPhone write tests and the zip reads, pin it down by building and passing exactly as before. Nothing new needs asserting.